Holding Space and dragging in the viewer pans it, but Space is also the play/pause key. Today the press that starts a pan also toggles playback. If the clip was stopped it starts playing, and if it was playing it pauses. Panning should leave playback exactly as it was before Space went down. If playback was stopped, the viewer should still show the same frame, because the time should not have moved while the key was held. Panning is a view gesture and should never disturb where the user is in the timeline.

Right now ViewerView::mouseDown starts a pan when the middle button is down or Space is currently held. Space has already reached the window as a key press by then, so kPlayPause has run togglePlayback. By the time the drag begins, playback has changed. The viewer can only tell it is panning once the mouse goes down, which is after the key press, so I can't hold the toggle back. I have to undo it after the fact.

My plan is to record, in StudioView::perform for kPlayPause, the frame and speed from before the toggle, but only when Space is actually down. Menus and buttons also fire that command, and they must not arm the undo. The record lives while Space stays down. An override of keyStateChanged clears it once Space is up, and it returns false so the window's other key handling still sees the event. The viewer gets an onSpacePan callback that fires only on the Space branch of mouseDown, not on a middle-button pan, and StudioView answers it with takeBackSpacePress. If playback was running before, it resumes at the earlier speed unless something is already playing. If it was stopped, it stops and seeks back to the recorded frame, because playback may have advanced during the wait. The record is cleared on first use, so a second drag while Space is still held does nothing more.

The test sets a frame rate and drift high enough that adjacent frames have different colours, renders frame one offline, then holds Space and drags in the middle of the viewer. It checks that a row through the viewer changes, which shows the pan happened. Then it presses period and expects the viewer's colour to match frame one. That proves playback stopped on the first frame rather than playing on.